The program has no way to work with a radio (rig). A user who keeps the rig on its lower sideband gets QPSK decoded on the wrong sideband: the option buttons name the sideband on the air, but the audio reaches the program mirrored. There is also no setup entry for the rig, and nothing in the window shows the rig's dial. The wanted result is a "Rig Control..." entry in the setup menu. With a rig set up, the receiver should decode the sideband that is actually on the air and follow the rig when it changes sideband. The rig's dial should show in the window caption, and the rig's settings should be saved and loaded with the rest.

At present MainWindow::createControllers builds the receive controller with nothing that knows about a radio. ReceiveController passes selectedMode() straight to the engine in InitPSK, and each option click passes its own mode straight to it. So QPSK usb and QPSK lsb are decoded exactly as named. That is only right when the audio comes from an upper-sideband receiver. On a rig set to lower sideband the audio spectrum is inverted, so the engine needs the opposite QPSK mode. The receive side now takes an optional dial pointer and maps the mode through it. This file has to create the rig's controller and wire it in.

The rig controller has to exist before the receive and band activity controllers, because both get rig_.get() as their dial, and the header declares rig_ before them so it is also destroyed after them. The rig also needs callbacks back into the window. When its dial changes, the caption has to be refreshed, so I pass a lambda that calls SetCaption(windowTitle()). SetCaption strips the old dial with captionWithoutDial before adding the sound card notice, then puts the dial back last, so passing the current title in does not stack dials. When the sideband flips, the rig calls receive_->FollowRigSideband(). That lambda captures this and reads receive_ at call time, after receive_ has been created. I rely on the rig's reports coming through the event queue once every controller exists, and I say so in a comment. I pass the pointer rather than a reference so that "no rig" stays a plain nullptr in ReceiveServices. HeardMode also returns the mode unchanged when there is no dial or the mode is not a valid one. Band activity gets the same pointer, and its use of it still needs a look.

The rig keeps its own settings, so it joins the SettingsKeeper parts. I put it last, after bandActivity_, so the order in which the existing parts show their settings does not change. The menu also gets wiring: menurig calls rig.menurig_Click(). It sits next to the audio input entry in connectMenus, where the setup menu's items are. The action itself is declared in the header, and where it gets created still needs checking.

A test should pin down three things. With no rig, all three options send the same mode to the engine as before. With the dial on lower sideband, QPSK usb and QPSK lsb are swapped at engine start and on click, while BPSK stays as it is. The setting still records the mode as it is on the air. A sideband change reported by the rig should set the engine again to the selected mode. The caption should show the dial exactly once after repeated refreshes.